Several test suites each carry their own copy of a temporary-folder helper built on mkdtemp, plus their own byte read/write helpers. The copies drift apart and repeat the same code. The tests should share one temporary-folder and file-bytes facility, so fixes happen in one place.

In the export testing helpers, TempDir builds a pattern under the system temp directory, calls mkdtemp, and throws if that fails. Its destructor removes the tree and ignores errors. A free write_file dumps bytes through an ofstream. The extraction fixtures, the vocabulary tests and the sign-program tests each have their own version of the same thing. Some use SetUp/TearDown with ASSERT_NE on mkdtemp, and they also keep their own read and write helpers. I am pulling all of this into a shared test_support temp_folder header that offers TempFolder, read_bytes and write_bytes. Then each copy can go away instead of being fixed one by one.

In this file I drop the TempDir constructor and destructor and write_file, along with the fstream and stdexcept includes they needed. cstdio stays because the remaining code may still use it. shell_quote and unzip stay as they are. The export header still declares TempDir and write_file, so those declarations have to go too. Every export test that used them needs to switch to the shared TempFolder and write_bytes, and I still need to check those call sites. A test should confirm that the folder exists during a test and is gone after it.